The firm's description values, such as NIP, REGON, short name, PPK switch and accident rate, live in a process-wide global instead of with the open firm. They should belong to the firm object, the same way its payroll parameters already do. Then code and tests that hold a particular firm read and restore that firm's values, not shared state.

In OdswiezUstawienia I take a snapshot of the parameters, the global WartosciFirmy and PolaOpisuFirmy. Then I re-read the context lists, the parameters and, through HakiCentrali().CzytajFirme, the firm description, and I roll all three back if anything throws. The parameters already come from Firma().Parametry(), but the values still go through the global. The hook takes no argument either, so it fills whatever the global is. The firm object is the natural owner. I'll snapshot Firma().Wartosci(), pass Firma() into CzytajFirme, and restore into Firma().Wartosci() on failure. With that, this file no longer needs domain/WartosciFirmy.h. PolaOpisuFirmy stays global for now.

Other code has to follow. The hook's signature changes to take the firm. The shell's handler reads the description into firma.Wartosci() and takes the archive folder from it. Payroll calculation and reports take the values from the firm or the payments' owner. Tests and benches that set the global switch to FirmaTestu() or FirmaBench(). A test should check that after opening a firm, the archive folder set through that firm's values reaches the editors.